The test fixture has no single way to send raw bytes from the controller's side of the link, whether that link is a pty or TCP. Tests write their own pty-or-tcp branching inline, which duplicates logic and drifts. The wanted outcome is one fixture call that sends bytes from the controller and reports failure, and that the existing feed path uses too.

Right now WindowFixture::feed resolves the end with orOwn and then branches itself. If end.tcp is set it sends and carries on. Otherwise it calls end.pty->send and returns false on failure. A test such as replyJustBeforeThePollIsRead needs bytes to arrive without feed's waiting and counting, so it repeats that choice inline with a ternary on end.pty. It also sends through m_controller rather than end.tcp, which probably only works while the default end is the fixture's own.

I'll pull the send into its own protected method. It calls orOwn itself, tries pty first, and treats a TCP send as always succeeding, since that send returns nothing to check. feed then calls it and keeps its before and after counters unchanged. The lambda in that test uses the new method, and the header declares it with a default end. A test should pin down that feed still fails when the pty send fails, and that bytes sent this way over either kind of end reach the window unread until the poll.